Times formatted in twelve-hour form under the user's own locale (for example Finnish) should parse back with that locale's AM/PM designator. Hour 0 should be accepted with a morning designator only. The header should state which designators the strict parser accepts, and in what case.

The comment on the strict parser behind both routines says a designator may follow the time with hour 0..12. It does not say which designator texts count. Formatting takes its designators from the system locale, so a twelve-hour string produced under something like fi_FI has to come back through FormatTimeText as the same 24-hour time. I want the parser to accept the locale's designators in any case. I also keep the plain AM/PM/A/P forms rather than accepting only the locale's texts, so English input still works under any locale. Hour 0 with an afternoon designator has no sensible meaning, so the documented range becomes 1..12, with 0 allowed only in the morning (midnight). The parser code needs to match this, and the comment must be updated so it stays accurate.

A test should call reloadTimeLocale with no guard and run twice, once under C and once under fi_FI.UTF-8, reading the expected PM text from EXPECT_PM. It should pin three things: the twelve-hour formatting of 13:05:09, the twenty-four-hour formatting, and the round trip of the formatted twelve-hour text back to "13:05:09".